Opening an existing store accepts two situations it should refuse. If the write-ahead log has been damaged so that SQLite's recovery stops early, commits after the damage point are silently discarded, and the store opens as if they never happened. Likewise, a caller cannot tell that it was handed an older copy of the store. Opening should fail with `Damaged` when the log's bytes show commits that recovery dropped. Callers should be able to read the store's current `generation()`, pass a `min_generation` when opening, and get `RolledBack` when the store is older than that.

Today `open_existing` reads `user_version`, rejects a newer or mismatched schema, prepares the statements, loads the root, sets `synchronous=FULL` and the page limit, and then commits to claim the write lock. Nothing looks at what WAL recovery did. SQLite replays frames only up to the first one whose checksum or salt does not match. Any valid commits after that frame are ignored without an error. Nothing is compared against a generation the caller already knows, either. A store whose counter went backwards loads normally.

The WAL check has to run at a precise point. It must come after this connection holds the exclusive lock, so no one else is writing the log. The `user_version` read is where the connection first opens the WAL under exclusive locking. It must also come before this connection writes anything. The write-lock claim commits, and that commit would overwrite the frames past the recovered end, which are exactly the evidence. So I run the check right after the schema-version checks and before `prepare`. `holds_wal` already answers whether the WAL is open and the lock is ours. It is defined after `open_existing`, so I move it above and reuse it. If the WAL is not open, there is nothing to check.

To read the log, I take `PRAGMA page_size` and read the whole `-wal` file with plain POSIX `open`/`read`, looping on `EINTR`. I close the descriptor on both the error path and the end-of-file path. If the open fails, I return `Io`: the connection has that file open, so failure is unexpected. I hand the bytes and the page size to `internal::wal_drops_commits` and map a positive answer to `Damaged`. I could instead read through the `sqlite3_file` that the journal-pointer file control returns. Opening the file path keeps the parsing independent of SQLite internals. One cost is that the whole log goes into memory. That is acceptable while checkpoints keep it bounded, but it is worth keeping in mind.

For rollback, after `s->load()` I compare `s->root.counter` with `o.min_generation` and return `RolledBack` if it is smaller. Equal is fine. This also happens before the lock-claiming write, and the caller keeps the state after a refusal, as the comment on `open_existing` says. Elsewhere, the options need a `min_generation` field, probably defaulting to zero so existing callers see no change. `Code` needs `RolledBack`, and `code_name` needs a case for it. `Store` needs a `generation()` accessor returning the root counter, so callers can record the value they later pass in.

Edge cases: an empty or header-only WAL should not count as dropping commits, which depends on `wal_drops_commits`. I cast the page size to `uint32_t`, which is fine for SQLite's range. A WAL left by a clean close with nothing past the recovered end must still open. The check must run before any checkpoint the connection might trigger, and placing it before `prepare` guarantees that.

Tests should cover these cases. Build a store, leave several commits in the WAL without checkpointing, and corrupt a frame belonging to an earlier commit so later commits become unreachable; reopening must give `Damaged`. An untouched WAL and a store with no WAL must open normally. `min_generation` equal to `generation()` opens, one above it gives `RolledBack`, and the default never refuses. `code_name(Code::RolledBack)` should return "RolledBack".